Turning a large schema document into Python objects is slower than it should be. Every object member is looked up again by name after its name list is copied, and every array grows one append at a time. The limit on nesting depth is also handled by hand in two places. Big documents should convert faster, with the same result: the same values, the same member order, and the same error when nesting goes too deep.

Right now `jsonToPy` calls `Py_EnterRecursiveCall` for each array and object. It then wraps the loop in a try/catch only so that it can call `Py_LeaveRecursiveCall` on both the normal and the error path, and this bookkeeping is written out twice. For objects it takes `getMemberNames()`, which builds a vector of name strings, and then calls `value[name]` for each one. That is a second map lookup per member, on top of the copy. Arrays start empty and grow through `list.append`. I want a small RAII guard that enters the recursive call in its constructor and leaves it in its destructor. I will make it non-copyable so it cannot leave twice. With that guard the try/catch blocks go away, and the depth is restored on every exit.

For arrays I will create the list at `value.size()` and fill each slot with `PyList_SET_ITEM`, releasing the converted child into the slot it now owns. If a child throws partway through, the slots after it are still empty. I believe list deallocation tolerates empty slots, so this should neither leak nor crash, but a test should confirm it. For objects I will walk the iterator and use `member.name()` with `*member`, which drops both the name copy and the lookup.

Member order is the subtle point. The iterator follows the underlying map, which orders names byte by byte. I believe `getMemberNames` follows that same order, so the order of the dict probably does not change. I will add a comment saying so. Tests should cover member order, including names that differ only in case or in non-ASCII bytes. They should also cover large arrays, and check that very deep nesting still raises RecursionError and leaves the depth counter balanced afterward.